The optional-features editor, and the shared UI helpers it calls, use inconsistent and cryptic names. Some functions are PascalCase and others camelCase. Public members such as SaveOptFeat, ShowRBOpt and EnablePublic do not say what they do: "Public" really means the common-data group, and "RBOpt" means the roger-beep list. Members like checks_ and powerOn_ hide that they hold widgets. This makes the window hard to read and hard to test against. I want every name in this editor, and the helpers it shares with the other editors, to be consistent and self-describing, with no change in behaviour.

The optional-features window builds a grid of combo lists indexed by id and check boxes indexed 7 to 12. It also builds sixteen power-on text boxes, of which the first eight are hidden. Every control funnels into SaveOptFeat(id). That function copies the OptFeat record, reads the control (lists by id, check boxes as kCheckIdBase plus n, the power-on text as kPowerOnTextId) and writes the field back. ShowRBOpt rebuilds list 35 from the defined tone tips and stores the result. EnablePublic toggles the common-data group box and its direct children. The code works, but its names are the problem.

The naming is a mix. Member functions like listChanged and powerOnEdited are camelCase. SaveOptFeat, ShowRBOpt, EnablePublic and the anonymous-namespace helpers EntryNumber and NumbersAsText are PascalCase. The shared helpers the editor leans on are PascalCase too: ui::FillList, ui::ShowListText, ui::KeyRules::EnterMovesOn, CaptionLabel and CloseButton. Several names are also opaque. EnablePublic governs what the rest of the code and the header comment call "common data". EnterMovesOn does not say that focus is what moves. CaptionLabel and CloseButton read like types, yet they construct widgets. checks_ and powerOn_ hold QCheckBox and QLineEdit pointers. I will rename to one camelCase convention and make each name state its job. So SaveOptFeat becomes storeControl, ShowRBOpt becomes refreshRogerBeepList, EnablePublic becomes enableCommonData, and the widget factories get a "new" prefix so that ownership by the parent is obvious at the call site.

I considered keeping the old names as thin forwarding aliases. That would double the public surface of the class and leave the inconsistency for the next reader, so I will rename outright. Because the ui helpers are shared, the DTMF editor and tone-tips editor have to follow in the same change. Their local helpers move to the same style: TimingEntries, CodeKey, DigitKey and FrequencyEntries. So do their list members, such as repeat_ and interval_. The declarations of the ui helpers themselves also have to be renamed, and I still need to check every other window that includes them.

Some things must stay exactly as they are. The object names "Combo%1" and "Check%1" are probably what tests and any automation use to find widgets, so they keep their text. The id scheme stays the same: lists by number, check boxes at 100 plus n, the power-on text at 140. The refreshRogerBeep override keeps its name because it belongs to the EditorWindow interface; only its body calls the renamed function. The header comment that documents the control ids mentions SaveOptFeat by name and must be updated along with it. The three renamed members are public, so any callers outside this file, tests in particular, still need a look.

Logic does not change. The filling_ guard, the signal blockers, the tab order from list 38 through the visible power-on boxes to the common-data box, and the decode rule on list 29 all stay as they are. The only risk is a missed rename. The compiler catches that everywhere except in comments and strings, so I will search those by hand.

Tests should confirm that behaviour is unchanged through the new names. storeControl should write a list field, a check-box field at kCheckIdBase plus n, and the power-on text with empty boxes stored as spaces. refreshRogerBeepList should show "off" when the stored tone tip is no longer defined. enableCommonData(false) should disable the group and its direct children. Typing a character into a power-on box should still move focus to the next box, and from the last box to list 4.